The script-parsing code leans on Boost's string algorithms to split, trim, upper-case and prefix-match command text. That is a heavy dependency for a few small operations, and each file does the work its own way. The wanted outcome is one shared, plain ASCII text helper used everywhere, with parsing behaviour and refusal messages left unchanged.

In geneNumbers, a SUB_NUM value is split on commas with boost::split and token_compress_on. Each item is read as an int, and a failed read is reported with boost::trim_copy. The same idioms appear in CommandArguments, the flow and substrate handling, and the population declaration reader. I want a single ASCII-only helper for these steps so the parsers can drop the Boost string header. I choose ASCII-only on purpose: script text is ASCII, and locale-dependent trimming or case mapping would only add surprises.

The helper's split has to keep the compressing behaviour. Runs of commas still collapse, and leading or trailing separators still give the empty tokens they do today. Items still reach ScriptNumber untrimmed. Tests should cover "1,,2" and " 3 " in SUB_NUM, a non-numeric item whose message appears trimmed, and case-insensitive matching of allele_values.